The table that maps each non-sound settings key to its stored name and its read and write handlers goes by a vague name, and so does the lookup over it. Every entry in that table is a key, so a name about "specs" tells a reader little about what it holds or how it relates to Key. I want the table, its row type and the lookup renamed so their roles read plainly where they are used. Reading at start-up, writing a single setting and name lookup should behave exactly as they do now, because this is only a readability cleanup.

Right now the file has a struct Spec with a Key, a const char* name and two optional function pointers, a Reader and a Writer. A constant array kSpecs lists the non-sound keys in the order start-up reads them. FindSpec scans that array for a matching key and returns a pointer, or nullptr if the key is absent. KeyName, ReadSettings and WriteSetting all go through these. Sound keys take a separate path through SoundIndex and kSoundEvents, and that path stays as it is.

The problem is only the naming. "Spec" doesn't say that each element is one key's row, and kSpecs sits beside kEventSounds and kSoundEvents without hinting that it is the key table. Calling the type KeyRow, the array kKeys and the lookup FindRow, with local variables renamed to row, makes the call sites self-explanatory. I could add a comment instead, or rename just the array, but then the type, the lookup and the locals would still say "spec" everywhere. Renaming all of them together keeps the vocabulary consistent. The order of entries and the nullptr meanings of read and write stay the same. Background keeps both handlers null.

For edge cases, the behaviour should not move at all. A key found in neither the sound table nor kKeys still gives an empty name from KeyName and false from WriteSetting. An entry with no writer still gives false. ReadSettings still skips entries with no reader and reads the others in table order after the sounds. Since nothing outside this namespace should refer to these names, they are probably file-local. Still, I need to grep the project for Spec, kSpecs and FindSpec in case a header or test names them, and update any I find.

Tests don't need new assertions. The existing ones for KeyName, ReadSettings and WriteSetting should still pass unchanged. If coverage is thin, I would pin down the name for one ordinary key such as DieColor, a false return when writing Background, and a round trip of a readable and writable key.